Today the import of an older version's data folder replaces the present tables and memo files first, and only then runs the structure rebuild and the re-index on them. If an old table cannot be read or rebuilt, the user's present data is already gone and replaced by files that do not work. The present data should stay untouched until the old tables have been fully brought to the present structure and re-indexed. Only then should they replace it, with the present files put back exactly if that replacement fails. The user must be told truthfully which of these happened.

Right now `importOldData` copies the old folder's *.dbf, *.dbt and *.fpt files whole into a ".importacion" folder beside the data. It sets the present files aside, moves the new ones into place, and puts the set-aside files back only if that copy-and-move step fails. The rebuild and the re-index (UT_ACTUALIZAR, then UT_INDEXAR) run afterwards, on the data folder itself. So a failure in either one leaves the user with half-converted old tables and no present data. The header promises only that the success message waits for both steps, and that is not enough.

I am splitting the work into three calls. `stageOldData` copies into the staging folder made afresh and never touches the data folder. `swapInStagedData` puts every staged file in place, removes any present file the staging folder has no file of that name for, and leaves no staging folder behind. `dropStagedData` cleans up. Between staging and swapping, the rebuild and re-index run against the staging folder by making it the data folder for a while. A table that cannot be read then stops the import before any present file changes.

For the swap I use rename(2) rather than QFile::rename, because the latter refuses an existing target. Before the swap, each present file gets a second name in a fresh aside folder through a hard link, not a copy, so that a restore brings back the very bytes that were there. I fall back to copy plus fsync when the file system has no links. The aside folder is always new (".anteriores", then "-2" and onward), because one left by a crash may hold the only copy of older data and must never be removed. The names are synced to disk. Because the meter loses the move step in staging, its range drops from 0..4 to 0..3.

The dialog-driven import tests no longer fit the settings tests and have to move. They should pin down these cases:
- an unreadable old table leaves the data folder byte-identical and reports failure;
- success replaces the tables and removes stale files such as .cdx or stray ones;
- a failed swap restores every file byte for byte, or names the folder still holding them;
- a pre-existing aside folder survives;
- the staging folder is gone afterwards.